When orv-run reports a filesystem failure, or points at the messages.txt file under the output directory, the path text is cut to a bare 4096 written inline. Other messages that show paths should agree with these on one shared path length, so that every message treats a path the same way and the limit is kept in a single place.

In run, the note lambda builds " (warnings in <path>)" from o.out joined with messages.txt. The fs::filesystem_error handler prints e.what(). Both pass through host::printable with a literal 4096. The command-line helper shownPath uses the same number. Options, by contrast, already go through a named host::kTokenShown. So there are scattered copies of one magic limit. If it changes in one spot, path messages in different places can start truncating differently. I'll use a named host constant, kFileNameShown, at these call sites, and shownPath can use it too. I would rather have a constant that states its purpose than a new wrapper here, because printable is still the call that does the escaping.

The lambda's early return when there is no output directory or no warning stays as it is. So do the exit codes. Reflowing the fprintf only changes its layout. I still need to check that kFileNameShown is defined as 4096 in the host header, so the behaviour stays the same. A test should pin that a long output path in the warnings note, and in a filesystem_error message, is shown up to that length and escaped as before.